Sorting the keyword list leaves the highlight on the same row positions, so the highlight ends up on a different keyword than the one the user chose. The highlight should follow its entry through a sort. Also, when a command replaces the whole list, the new entries should start unhighlighted.

Today the list control keeps highlight state by row index in its model. When SortByColumn reorders m_arKeywords, the selection flags stay where they were. In the existing test, "c" at row 0 is highlighted. After an ascending sort the list becomes a, b, c, but the highlight is still on row 0, which now holds "a". The test even asserts this, under a name that calls it keeping the highlight on its rows. I want each highlight to travel with its entry, so the highlight should land on row 2 where "c" ends up. I will rename the test to say so.

Highlight is probably best carried as part of each entry through the sort, rather than re-looking-up keywords afterwards. That way duplicate strings do not confuse it. The item count must still be 3. A related effect shows up in the command cases. A combine that replaces the list used to leave row 0 highlighted. Now the fresh entries should start with nothing highlighted, so that expectation becomes empty.